The trend readout above the statistics tables is a fixed two-line label. With several channels plotted, or with long values, the entries wrap past two lines and the bottom ones are cut off. Values shown there are also formatted differently from the main window. What I want is a readout that shows every plotted channel in full. Its height should suit the widest values those channels can produce, so it does not jump while the mouse moves over the plot. When nothing is hovered it should still show a hint.

Today ShowReadout turns the text from ReadoutText into one rich-text string. The title is bold, each entry gets a coloured square from TrendColour, and every space becomes a non-breaking space, so lines break only between entries. The label is built with a fixed height of two line spacings plus four pixels, so that the tables below never move. That is fine for two or three channels. With up to eight channels, or wide values and units, the wrapped text needs a third or fourth line and simply gets clipped. The tooltip holds the full text, but nobody should need a tooltip to read a value. The hint for the empty state is inline HTML in the same label.

The cause is that a single fixed height cannot fit a variable number of entries of variable width. Measuring the hovered text each time and resizing the label would show everything, but the panel would jump as the cursor crosses records whose values differ in width. That is exactly what the fixed height was meant to prevent. So I want the height chosen once per rebuild, from the worst case. I'm moving the display into its own widget. TrendsWindow hands it structured entries (caption, value, colour) instead of HTML: ShowValues for a hovered point, ShowHint for the empty state, and SetWidest to size it. The widget can then do its own flow layout and report a height change. The window answers that by recomputing its least height once control returns to the event loop, because the controls, plot and tables share that space.

FitReadoutHeight runs in Rebuild just before ShowReadout. For the title it uses "#" plus the record count, with a floor of one so an empty store still gives something to measure. When the timeline has records, it adds the shown time of the last one. I'm assuming that one is about as wide as any other, which is probably close enough. For each plotted channel it takes the widest of ShownTextCandidates, measured with the readout's font metrics, appends the unit when there is one, and pairs that with the caption and the channel's colour. ReadoutText now formats values with GridValueText, so the candidates and the live text should agree.

To turn the existing text into entries, I split on newlines. The first part is the title, and each later line splits at the first double space into caption and value. When a line has no double space, indexOf gives -1: the whole line becomes the caption and the value stays empty, so nothing gets lost. The colour index is the line index minus one, which matches the old square colouring. The tooltip keeps the raw text.

Tests should cover several cases. The parsing should keep the title and give entry n the caption, value and colour n. A line without the separator should survive whole. Sizing should cope with an empty timeline. Above all, the readout's height should stay the same while hovering across records with short and long values, and every entry should stay visible with eight channels in a narrow window.